The goods picker sorts goods by name differently from the goods list elsewhere in the program. It orders by the raw name column rather than the database's name ordering. Users should find goods in the same order wherever the goods are listed.

Today GoodsPickerList::list builds its own query text: "SELECT id, …" over the picker's columns from sp, with an optional " WHERE " clause, and a plain ORDER BY ppgg. Goods::listSql now takes the Db and orders by db.nameOrder("ppgg"), so the main goods list and the picker disagree. The picker's copy of the query is why. Anything fixed in the shared builder never reaches the picker. Patching the picker's own string to call nameOrder would only repeat the duplication.

So I have the picker call Goods::listSql with a SqlFilter made from the where text and args, and with "id, " plus the joined columns. That needs the masterdata/Goods.h include. The args still go to setQuery unchanged. I should check that SqlFilter::whereClause gives nothing for an empty where and prefixes " WHERE " otherwise, as the old code did. A test should show that the picker lists names in the same order as the goods list, and that a filtered picker still returns only the matching rows.